Mirasolve does not yet behave well when it is installed system-wide on Linux, with the binary in bin/ and shared files in share/mirasolve. It looks for its resources only next to the executable. If that folder is writable, it also puts the user's data there, so an installed copy would share one data folder among all users. It also ignores requests from the session or a terminal to end, such as a hangup. When that happens, the window is not closed the way "&Quitter" closes it, and the settings are lost. Both cases should work, and tests should cover them.

ResoutDossiersProgramme starts by taking the executable's folder as Ressources. When that folder is a writable directory, it uses the same folder for Donnees. Otherwise it falls back to QStandardPaths::AppDataLocation. That rule fits a portable copy unpacked somewhere, but it cannot tell an installed layout apart. With bin/ beside share/mirasolve/, the resources live under share and never beside the binary. A writable bin/, for example under a user-owned prefix, would then receive every user's data. I mean to detect the installed layout by checking for BandeMenu.bmp in the cleaned path dossierExecutable/../share/mirasolve. BandeMenu.bmp is the one file the program cannot run without, so it is a reasonable marker. When it is found, Ressources points to share, and Donnees always goes to the user's location, whatever bin/ allows. A portable layout keeps its current behaviour.

The existing DossierProgramme test already covers the beside-the-executable case and the unwritable case. I will extend it with an installed prefix built inside the test environment: usr/bin, plus usr/share/mirasolve containing a BandeMenu.bmp image. I will point XDG_DATA_HOME at a folder of the test root so the user data location is predictable. I must restore the variable afterwards, unsetting it if it was never set, so later tests are not affected. The test should pin Ressources to the share folder and Donnees to donnees/Mirasolve, and check that the data folder gets created. That path assumes Qt's AppDataLocation appends the application name, which the test fixture probably sets to Mirasolve. I need to confirm that.

For signals, main currently closes only through the window: TMainForm::Fermee is queued to QCoreApplication::quit. A SIGHUP or SIGTERM kills the process outright. A handler must not touch Qt directly. The usual approach is to relay the signal to the event loop, probably through a self-pipe or socket watched by a notifier, and run a callback there. So the new signaux module will offer FermeSurSignal(parent, callback), which returns whether installation succeeded. The callback reuses FermeQuandLibre(MainForm). The name suggests it waits until the window is free, which matters when a modal dialog is open. The dialog has to be dismissed first, and then the window closes the same way "&Quitter" does, so the settings get written. I still need to look at how FermeQuandLibre handles an active modal widget.

The program test will start the program, show the main form, and open a modal QDialog parented to it. It will assert that this dialog is the active modal widget, install the handler, and raise SIGHUP. It should then expect, within a bounded wait, that the main form is hidden and the dialog is no longer visible. It should also expect Mirasolve.ini to exist in the program folder and ListeSource to be back to null, which shows the normal teardown ran rather than an abrupt exit.

This needs QApplication, QDialog and csignal in the test file, along with the new header. Alongside it, main sets a desktop file name and a theme icon. genicons will optionally draw that icon in several sizes, so an installed copy has something to show. These are packaging pieces, and the tests here do not need to cover them.